When the simulator ends right after sending bytes, for example a script finishing with a key press and then quit, the program on the device side often never receives those last bytes. Ending should give the program a brief chance to read what was sent before the port goes away.

Today Run leaves its loop and returns, and the PtyPort master is closed on the way out. Closing the master hangs up the device, and the kernel then discards whatever is still queued toward the program. So the final bytes written just before quit are lost whenever the program has not yet read them. I want a bounded wait before the end. Run calls it with a one-second limit. It polls FIONREAD until the queue toward the program is empty. That queue belongs to the device side, so I open deviceName_ myself, non-blocking and with O_NOCTTY, and query through that fd instead of the master.

If the program holds the device exclusively, that open fails. In that case I pause for about 100 ms rather than the full timeout. A closed port returns at once. The fd must be closed on every path. A test should write bytes, quit, and confirm that a reader on the device still gets them, and that the end does not hang when no one ever reads.